Mail with long lines of non-ASCII text can be refused by the SMTP server. The text preparation cuts lines longer than 998 characters, but a server counts octets. A line of 400 euro signs is 1,200 bytes in UTF-8, so it goes out uncut and is over the limit. Lines should be cut so that no line passes 998 bytes in the charset the message actually goes out in. A cut should still come after a blank where one fits, and it must never split a multi-byte character. The same should hold for the dot-stuffing of cut pieces.

Today cutLongLine works in QChars against kMaxLine. It takes the last blank at or before the limit, or else cuts at the limit. PrepareMessageText stuffs a leading dot on the whole line and on each later piece after the cut. That is right for ASCII and for ISO-8859-1, where one character is one byte. For UTF-8 it is wrong: a line of 996 characters that include curly quotes and dashes comes to 1,008 bytes and goes through uncut. The cut can also land between the two halves of a surrogate pair.

I'll make the cut count bytes in the charset the body is sent in. CharsetFor(text) already picks ISO-8859-1 or UTF-8. I can work it out once up front, because the CR LFs and stuffing dots I add are ASCII and don't change the choice. A small helper gives the byte width of the character at a position: 1 for Latin-1 or below 0x80, 2 below 0x800, 3 otherwise, and 4 for a whole surrogate pair, which spans two QChars. The loop walks whole characters until the next one would pass the limit. It remembers the position just after the last blank, cuts there if there is one, and otherwise cuts after the last whole character. Encoding each candidate prefix with QString::toUtf8 would also work, but it is quadratic and clumsy for finding a character boundary.

Stuffing moves inside the cut loop. Once a piece that starts with "." gets its extra dot, that dot has to count towards its own 998 bytes. Under the old order a full piece could end up at 999. PrepareMessageText then only stuffs the first line before cutting. The header comment in the declaration needs rewording to say bytes in the charset.

Tests should pin down several cases. 400 euro signs split 332/68. Four-byte characters stay whole at 249 per line. The curly-quote paragraph breaks after word 192, at 994 bytes. Latin-1 é still cuts at 998. 998 dots after a cut become 997 and one more, each stuffed. An end-to-end test through the SMTP server should check that the received UTF-8, 8bit body carries the same cuts.